Paging through a very large article in the article view makes memory grow with the message: the index of where rows start probably grows with every page read. A message of hundreds of thousands of lines should be readable to its end with a fixed cap on that bookkeeping, and paging back up from the end must still land on exactly the same page starts as on the way down.

As I understand the view now, it probably records row starts as it pages down so that pageUp can find the previous page. Those records scale with the message, so a 600,000-row article would need some 9,000 checkpoints at the first spacing, and more for larger ones. I want a fixed ceiling of 4,096 entries of 8 bytes. Once that is full, the index coarsens: it keeps fewer, more widely spaced checkpoints. pageUp then re-reads forward from the nearest checkpoint before the wanted page. I prefer this to dropping the index and rescanning from the top on each pageUp, which would make paging back through a huge message very slow. I also prefer it to a fixed coarse spacing from the start, which would slow small messages for no gain.

The test has to pin down both memory and correctness. I build a 600,000-line message in the fixture and show it. I reserve the vector of first rows beforehand so its own growth is not measured, then page down to atEnd. I measure heap growth with mallinfo2, adding uordblks and hblkhd so separately mapped blocks count too, which means including malloc.h. The growth must stay under 48 KiB, above the 32 KiB cap but well below what an unbounded index would take. A bound of fewer than 1,000 pages guards against a runaway loop. Then I check that the last line is on the final page and page back up, comparing each page's first row with the one recorded going down, ending at "Subject: big". That catches off-by-one errors when re-reading from coarse checkpoints.